When a report that repeats a logo on every page is printed to PDF, the picture is probably embedded once per page, which makes files needlessly large. The repeated logo should be one picture in the PDF, drawn on each page, and the page text should stay correct.

Today ReadGraphic decodes a fresh TGraphic into a unique_ptr for every picture command. A logo recorded on each page therefore becomes a separate image object each time, and the PDF writer probably embeds every one of them separately. I plan to keep the last picture read, with its kind and raw bytes. When the next graphic has the same kind and identical bytes, I return the same shared_ptr<const TGraphic>, so the writer sees one image and can embed it once. Comparing against only the previous picture is cheap and covers a logo that repeats page after page. A full cache would cover more cases but is not needed here. gkOther still returns nullptr and is never cached. Because the graphic becomes const and shared, ReplayGraphicCommand has to cast to const TBitmap.

To check the result, the test support needs a helper that reads the output of pdfimages -list. It skips the two header lines and, for each row with more than 10 columns, takes the page number from column 0 and the object number from column 10. The test prints the report and expects three images, one on each of pages 1 to 3, all with the same object number. It also checks that page 2 still contains the expected listing text.